The hours field on the overtime and leave approval pages accepts any free text. Someone can type letters or an out-of-range figure, and it gets recorded as an approval amount. Hours should only take a valid amount, the same way the money and quantity boxes elsewhere in the app now do.

Right now t.hours is built through the page's generic box() helper with the name cxtxtdt5 for overtime or cxtxtdt7 for leave. That helper probably produces a plain text line edit with no validator, so nothing limits what goes into the hours figure. The other screens are moving away from their own hand-written QRegularExpressionValidator patterns to the shared NumberBox with a NumberRule. Hours is a non-negative amount, so NumberRule::Amount() fits here rather than Signed() or Whole(). Using the shared widget keeps the same parsing and range rules across the application, which a local regex would not give us.

I keep the object names so anything that looks up cxtxtdt5 or cxtxtdt7 still finds the widget. The reason field stays a plain box. I still need to check whether t.hours is declared as QLineEdit* and that NumberBox derives from it, so setMaximumWidth(70) and the existing reads of text() keep compiling. I also need to check how the save path parses the hours value. A test should confirm that letters and negative values are refused in both approval kinds, and that a valid decimal like 2.5 is accepted.